When logind refuses an inhibit request, for example holding back sleep or idle, the program says nothing, and the machine may still sleep or go idle. The refusal and logind's reason should appear in the program's log, so users and maintainers can see why.

In LogindPower::inhibit, the finished-call handler reads the QDBusPendingReply<QDBusUnixFileDescriptor>. It keeps the descriptor only when the reply is valid and the block is still wanted: any block other than idle, or an idle block while awake_ holds. An error reply falls through and is dropped with no trace. The fix I want is a warning when reply.isError(). It goes through qCWarning on the project's lcQuorbel category, so core/Log.h has to be included. The message names `what` and gives logind's own error text. I am putting this alongside the other D-Bus callers and file writers that are gaining the same kind of warning, so all refusals land in one log category.

I check isError() and not !isValid(). Either way the warning comes once the call has finished. I also leave the keep-or-release logic exactly as it is. I don't filter out ServiceUnknown the way the power daemon wake code does, because logind being absent is worth reporting. A test should stub logind to return an error and check that one warning naming the inhibit kind is logged, that none is logged on success, and that `where` stays untouched on error.